Two problems with the kids' playground. First, the home has no cheap way to tell which tiles actually have anything on them, so it can offer a tile that opens onto nothing. The wanted outcome is that only tiles with at least one title are offered, in tile order, and that this check stays cheap. Second, a bedtime setting earlier than 05:00 locks the home for the whole day, because the lock runs from bedtime until 05:00. Such a value can still come from an old file, a backup or another device. It should count as no bedtime at all.

Today `playgroundItems` does three things in one function. It works out `kidsItems` for the catalogue, picks a regular expression for the tile, and builds a hash of category names by id; it builds that hash only when the tile has a pattern. Then it walks every kids item. Movies and favorites are decided by kind or by favourite key. Cartoons take every series and fall through to the pattern test, which checks both the category name and the item name. To learn which tiles are non-empty, a caller would have to run this once per tile. Each run recomputes the kids items, and for a tile with a pattern the names hash, and fills a whole list, only for the caller to check whether it is empty.

I want the per-item decision available on its own, so I'm pulling the names hash and the tile-to-pattern choice into a small matcher built once per catalogue. Its `belongs` returns early for movies, favorites and cartoon series, and otherwise tests the pattern. Every remaining switch case now sets a pattern, so the old nullable-pointer path goes away. The names hash is now built even for movies or favorites, which costs a little but keeps the matcher simple.

On top of the matcher I add three things. The first is an overload of `playgroundItems` that takes kids items the caller has already worked out; the old signature just forwards to it. The second is a function that walks `allPlayTiles()` and keeps a tile as soon as one kids item belongs to it. I prefer stopping at the first match over building every list and testing for emptiness, because most tiles are decided within a few items. The third is that the header has to document both new declarations.

The bedtime problem is in `_bed` and `pastBedtime`. `pastBedtime` is true when now is at or after today's bed, or when the local hour is below 5. With a bed of 00:30, any moment from 00:30 onward satisfies `now >= *bed`, and the small-hours clause covers the rest of the night. The home therefore never unlocks. The cleanest fix is for `_bed` to reject any hour below the morning hour, so that `pastBedtime` and `untilBedtime` both see no bedtime. I also name the 5 as a constant, because `pastBedtime` uses the same number. An hour of exactly 5 is still accepted. I'm also tightening the time pattern to ASCII digits with `anchoredPattern`. `\d` can probably match non-ASCII digits here, and `toInt` would then likely misread them. The existing over-23 and over-59 checks and the handling of a skipped DST moment stay as they are.

Tests need to pin down the following:
- For the playground, the tile list follows tile order.
- "Favorites" appears only when a favourite key names a kids item; a grown-up film's key must not bring it in.
- A tile whose pattern matches nothing, "Learn" in the existing fixture, is left out.

For bedtime:
- The old row "small hours before an early bedtime" (00:30) asserts the behaviour I'm removing, so it has to go.
- I'll add rows on each side of the edges: just before and at an evening bedtime, 04:59 against 05:00 for a 19:00 bedtime, and "off" both at noon and in the small hours.
- A row for a pre-05:00 setting should show it is not past bedtime and gives an empty label.

The header comment on `_bed` must now state hours 5–23 and explain why earlier times are dropped. Callers on the home and in the screenshot driver probably want to switch to the overload and the new tile function; that still needs a look.